After a safe write, the check reads back only the registers that were written. A changed-only write of one parameter is therefore "verified" even if someone else changed another parameter on the controller meanwhile. The check should cover the whole configuration the write spans. The status line should say how many registers were checked and how many were written.

Today the verify step reads back exactly the registers sent. ConfigManager::report builds the Verified message from o.sent.size() minus o.unverified.size(). So after a changed-only write of register 23, the status says one register was verified. A change made behind our back to register 40 goes unnoticed. I want the check to read every register the write may change and compare each against the expected image. At level 3 that is 0..83 and 101..189, read in two requests, and the registers compared are collected in o.checked. The Verified text gains a second placeholder, %1 checked and %2 written, in both languages. Every caller that builds the message needs a second .arg, including report and the screenshot dialog.

In this GUI test, after writing threshold 23, I pin down three things. o.checked contains 23. Its size is well above one register, past 100. The last-write label shows Verified with o.checked.size() and 1. The label should not show a checked count of one, because that was the old, narrow claim.